The read-only end-to-end test checks that connecting to a controller writes nothing back, but it never makes sure the whole parameter read has finished before judging that. Its waits pass as soon as some early values show up, so a write caused by a value arriving later, especially one that feeds the tools page, could slip past unnoticed. The tools page is not covered at all. I want both controller scenarios to wait until the last value of the read is visible on the tools page before the no-write checks run, so that late write-backs are caught.

Right now both scenarios in TstE2eReadOnly connect to the FcSimulator and then use QTRY_COMPARE on combos from the base page and a label on the overview page. Each of those waits ends once its own value appears. Nothing ties the later checks to the end of the read sweep. If a page reacts to a parameter that arrives after the ones being watched, say by writing a normalised value back, that write can land after the test has already decided nothing was written. The tools page is the obvious gap because the test never touches it.

My fix is to store REG_ENABLE in both simulated controllers and, straight after connect(), wait until the matching radio button on m_w->toolPage() is checked. kFirst gets 0 and kSecond gets 1, and I expect those to map to radioButton_close and radioButton_open. I'll write that mapping down in a small waitForSweepShown helper that does a QTRY_VERIFY on the named button. I'll mark REG_ENABLE in kFirst with a comment as the last entry of the read sweep, since seeing the last value on the page means every earlier value has been received and handed to the pages. I could wait on the simulator side, for example for the last parameter request to be served, or add a fixed delay. But a delay is slow and still flaky, and a simulator-side wait says nothing about whether the UI has processed the value. Any write-back would start from the UI, so the UI is where I need to see the value land.

Using different values in the two controllers matters. If one of the radio buttons is checked by default, the wait in one scenario could pass without any update happening. With opposite values, at least one scenario has to show a real change. It is probably worth checking which button starts checked. I also need to include ToolWidget.h so child<QRadioButton> can search the tools page. Whether MainWindow already exposes toolPage() next to basePage() and overviewPage() still needs a look, and I have to confirm that REG_ENABLE really is the last parameter the read sweep asks for and that the tools page shows it with those two button names.

The existing value checks and the no-write assertions that follow in each scenario should now run only after the sweep is fully on screen. The test should then pin down two things: that the tools page shows the controller's REG_ENABLE state for both 0 and 1, and that even after the last value has arrived, the controller has still received no writes apart from the marker that writeMarkerOnly sends on purpose.